The crash reporting code defines the "[Ember:Crash:Symbolication]" and "[Ember:Crash:Reports]" log prefixes more than once, with a private copy in each file that logs under them. If one copy's wording drifts, the output stops matching. Each crash log category should be defined once and shared. What is logged, and under which prefix, must stay the same.

This file has its own anonymous-namespace log() helper. It prepends "[Ember:Crash:Symbolication] " to the message and writes it through platform::foundation::Log. It uses the helper for two messages: when a crash record is partial, and when no record holds threads. The serialize operation has an identical helper. The package operation and the reports controller each build a static EMBKitLog with "[Ember:Crash:Reports]". EMBKitLog already wraps a Log with a prefix and offers write and progress, so it is the natural home. I'll add static accessors reports() and symbolication() on EMBKitLog, each returning a function-local static instance. Every file then calls EMBKitLog::symbolication().write(...) or EMBKitLog::reports() in place of its local helper, and the local copies go away.

I could have kept one free function in a shared header, but putting the accessors on the class keeps progress() available too. Removing the helpers raises a naming issue. Ember's own file has an unrelated log() for "[Ember]". I'll rename it to emberLog() to make clear it is not part of this shared set. How the prefix is joined to the message now depends on EMBKitLog. A test should check that the damaged-record and no-threads messages still come out with the exact symbolication prefix.